The SSH test fixture (the throw-away sshd in a test-network namespace, plus its login tests) has grown long and quietly lenient. Several setup steps can fail without the fixture noticing: the home subdirectories, the removal of the old host key before a key change, and the home permissions. The tests also repeat the same login in three separate functions. I want a shorter fixture that reports failure whenever a setup or key-change step does not work. I also want fewer, data-driven tests covering the same cases, so that a broken environment shows up as a failed setup rather than a confusing test failure.

Right now the SshServer constructor creates bin and .ssh under the temporary home without checking either result. It then builds ok from the copied passwd, shadow and group files, the environment file and sshd_config. After that it sets the home's permissions without looking at the return value, and only then chains chown and start(). restartWithNewKey() removes the host key pair and ignores both removals, so if the old key survives, start() reuses it and a "key changed" test would silently test nothing. The code is also padded with QStringLiteral around every path and literal, and with separate blocks that could be single expressions.

My plan is to fold every step into the one ok chain: both mkpath calls, the three file additions (I'm renaming copyWith to addTo, which says better what it does), the two writes, chown and start(). restartWithNewKey() returns false unless both key files are actually removed before start(). I'll drop the explicit dir.isValid() check. I'll also drop the setPermissions call on home, because after chown the session user owns it and StrictModes is off. The copied shadow file becomes owner-read only and the others owner-read plus world-read. sshd runs as root and only needs to read them.

I'm trimming sshd_config to what matters here: listen address, no pid file, no PAM, no pubkey auth, relaxed strict modes, user environment, the single allowed user and quiet logging. I'm dropping the PasswordAuthentication and KbdInteractiveAuthentication lines. Password login is probably the default, but I need to confirm that the "wrong password" and key rows still behave the same without the explicit keyboard-interactive setting. Plain string literals are fine because the project evidently converts from const char*, so QStringLiteral only stays where .arg() is used.

In start(), waitForStarted(5000) moves into the polling loop's condition. The first pass blocks until the process is up or fails, and later passes return immediately. If the process never starts, the loop exits and start() returns false as before. stop() now always calls terminate() and waits; on a process that isn't running this is harmless, so the state check can go. sessionPids() keeps its four rounds of walking /proc for children of the listener. An unreadable stat file now yields an empty buffer that is skipped rather than an early continue. In the destructor, /etc/netns is only rmdir'd once our own namespace directory has actually been removed.

The test side changes with this. The separate changedKeyRefused test becomes a "key changed" row in login_data. That row uses an empty key answer as the marker: log in accepting the key, exit, restart the server with a new key, then answer the warning with "&Yes". It expects no connection, a remembered key file and a message containing "has changed". streamedCommand and droppedSession merge into streamedCommandAndDrop, which reuses the existing login instead of logging in a second time.

What the tests must pin down is that a failed key change aborts via QVERIFY(server->restartWithNewKey()) instead of passing vacuously. The other rows must keep their outcomes: key accepted, key refused with "was not accepted", wrong password with "failed". A dropped session must still turn the LED off within the existing timeout, and the fixture must leave /etc/netns and /run/sshd as it found them.